Reading a remote (http/https) file from Python freezes every other Python thread. The interpreter lock stays held while a request runs or while a retry backs off. Other threads should keep running while the library waits on the network, with no change to what the reads return.

Today fetch_range calls curl_easy_perform and sleeps between retries with std::this_thread::sleep_for. A Python caller holds the interpreter lock the whole time, so a slow server, or a back-off that can reach the wait cap, stalls the whole interpreter. The C++ core must not depend on Python. So the core will offer a pair of host hooks, a before and an after, called on the waiting thread around each wait. The Python binding sets them once in init_module, before any file can be opened. I prefer this to wrapping whole calls in the binding with Py_BEGIN_ALLOW_THREADS, because that would also release the lock around non-network work and would miss worker threads.

The main edge case is worker threads that never hold the lock. The before hook checks PyGILState_Check and returns nullptr when the lock isn't held, and the after hook only calls PyEval_RestoreThread on a non-null token. A test should have a Python thread make progress while another thread reads from a stalled or slow server. It should also pin down that reads done from worker threads still work.